The course viewing screen's constructor has grown into one long block that does everything: it creates the player with its full-screen and cover-pause handling, builds the video column, the cards and course info, and the scrolling lessons page, then wires up all the listeners. That makes it hard to read, review or change one part without scrolling through the rest. I'd like it reorganised into clearly separated, named steps that read in order, with exactly the same widgets, object names, layout, retry behaviour, watermark and full-screen behaviour as today.

Right now the CourseViewingScreen constructor does all of its work inline. After setting the object name it reads viewingPlayerFactoryProvider to make m_player, creates the WindowFullScreen and the CoverPause (whose callback tells the watch-time tracker whether the screen is on view and drops full screen when covered), connects the window manager's full-screen change back to setFullScreen, then creates the downloads controls, tracker and app bar, the split layout, the main video column with its ViewingVideoArea, the info column with cards and the course AsyncStateWidget, the lessons page, the body, and finally the email, completion and details listeners. Each part is readable on its own, but together they are long enough that the boundaries are lost.

I want the constructor to read as a table of contents: set up playback, build the video column, the info, the lessons page, then do the body, retranslate, updateLayout and key handling, and finally listen to the course. Each piece becomes a private member function declared in the header, with a short comment there listing what the constructor's parts are. I keep the ordering exactly as it is now, because it matters: the player has to exist before the video column builds ViewingVideoArea from m_player.get(); m_split has to be created before the column and page are added to it; and the email listener fires immediately (its last argument is true) and writes into m_videoArea, so the listeners must come after the widgets. The downloads controls, tracker and app bar stay in the constructor between playback setup and the split, where they already are.

Moving code out of the constructor means the parameter named container is no longer in scope. Every use of it inside the helpers — the player factory read, the ViewingVideoArea construction, the session listen, the norvListen for completion, the details listen — switches to m_container. The CoverPause callback already uses m_container, so the member is set up before the body runs and this is safe to rely on. The constructor's own remaining uses of container (downloads, tracker, app bar) can stay as they are.

One local needs rethinking: onRetry is a lambda shared by the course widget and the lessons widget. Once those are built in different functions it can't be a local anymore. Rather than promoting it to a member just to share a one-liner, I pass an inline lambda that calls retry() at each site; the behaviour is identical and it's clearer where each widget's retry goes.

I considered splitting further, for example pulling the cards row into its own function, or moving the body/retranslate/updateLayout/PlayerKeys block out too, but those are short and the cards belong with the course info in the layout's own terms: under the video when wide, at the top of the lessons column when narrow. The five steps match how the screen is actually described, and going finer would scatter related widgets.

Since this should change nothing visible, a test should pin down that the screen still has its named children — courseViewingScreen, viewingMainColumn, courseView, lessonsView, viewingContent — in the same places, that a retry from either the course or the lessons error state still calls through to retry, that the watermark shows the learner's email as soon as the screen opens, and that covering the screen still turns full screen off and reports it off-screen to the watch-time tracker.